Listing the roots for a modulus just under 2^32 cannot be interrupted promptly. Above 2^31 − 1 the roots are found by trying candidates rather than read from a bitmap. When only part of the range is asked for, they are counted in one long call that never checks for signals, so Ctrl-C waits until it ends. When all roots are asked for, they are counted while the GIL is still held and may then be copied in one long call. Counting and copying should stay responsive to interrupts for every n below 2^32.

Right now `small_roots` runs `lister.list` without the GIL. If the request is not for the whole range, it calls `lister.count(start, stop)` once over the full span. If it is for the whole range, it calls `lister.count()` only after leaving the `WithoutGil` scope, so the GIL is held. Copying takes the single `copy_all` path whenever the request is whole and `count <= kRootsAtOnce`. Otherwise it walks `kRangePerCheck` ranges and checks `should_stop` between them. `kRootsAtOnce` assumes copying from a bitmap. Past the bitmap limit every range costs a candidate search, so one call over everything can run far longer than the few milliseconds the constant promises.

So I'll count partial requests range by range, in steps of `kRangePerCheck`, checking `work.should_stop()` before each step, the same way the copy loop already works. I'll move the whole-range `count()` inside the GIL-free scope. I'll only take `copy_all` when n is at most `kLargestBitmap`, which should mirror `TAMSEL_LARGEST_BITMAP`. I'm keeping the existing layout with a count phase and a copy phase. If I tried to grow the output array as I go, I'd lose the exact-size `empty_array` allocation.

If the count is stopped early, it is partial, and the array gets sized from it. I need to confirm that `work.finish()` raises in that case, so a truncated array never reaches Python. The comment on `kRootsAtOnce` also needs to say it applies to bitmaps. Tests should check that the output is the same above and below 2^31 − 1 for whole and partial ranges, including ranges that are not a multiple of `kRangePerCheck`. They should also check that an interrupt during counting stops the call.